Edits made to an image cannot be kept and reused elsewhere. Users want to save the edits of a document as a recipe file (JSON) and later apply such a recipe to another image, so a repeated workflow does not have to be redone by hand each time.

The interaction interface already has AskOpenPath, AskSavePath and AskFolder. The document commands for saving and applying recipes need a file dialog, and it has to go through CUserInteraction so tests can script the answer the same way ScriptedInteraction does for open and save. AskSavePath is built around the Save As dialog, and AskOpenPath probably filters for images. So I add a separate virtual AskRecipePath(parent, save, proposed) that lists "*.json" files plus all files. When saving it appends ".json" to a bare name. For reading it requires an existing file. An empty string means cancel, like the other calls.

For the proposed path, a relative value only preselects the file name. An absolute value also sets the starting directory. The scripted override keeps one recipeAnswers queue, shared by both dialogs. Tests should check that a cancel returns empty and leaves the document unchanged. They should also check that a scripted path saves a recipe and then applies it again.